Opening a large document is slow and memory-heavy because the main window builds a tree item for every node up front. Tree items should only exist for the parts of the tree the user opens or that code asks for. Selecting, scrolling to and looking up any node must still work.

Right now NodeItem is a const lookup in m_items, so every node must already have an item, and SelectNode simply fails for a node whose item was never made. For big documents that up-front cost is the problem. I'm making items only for the root and for the children of a parent when it is expanded, hooked to itemExpanded, or when NodeItem asks for a node below it. I mark the parent with a per-item role so its children are built once. A node that has children but no items yet gets ShowIndicator, so the arrow still appears before its children exist. I build the children under m_quiet so itemChanged handlers ignore the setup, and add them in a single addChildren call.

NodeItem can no longer be const. It walks up ParentKey recursively, builds each ancestor's children, and then reads the map again. The root has an empty parent, so the walk stops there; a missing key returns null. SelectNode has to go through NodeItem instead of reading m_items directly. Any other code that reads m_items for a node's item probably needs the same change, which I still have to check. Collecting nodes for saving has to read the node data, not the tree items, because most items won't exist. That is what collectNode is for. Tests should check that selecting a deep, never-expanded node works and scrolls to it. They should also check that expanding a parent twice doesn't add its children twice, and that saving after only partial expansion writes the same bytes as before.